When frames are drawn in horizontal bands, each band still does the work for the whole of a large Pacman body and its outline, so banding saves little at bigger frame sizes. I want each band to draw only its own share, with banded output still matching the frame drawn whole.

Today renderPacman draws everything for a band through one BandCanvas over the whole frame, clipped to the band's rows. Dots, the body and the eye all go through that painter, and the body is drawn with pen and brush together. So every band that touches an eater works through the full body and outline, and the clip throws most of it away. I want the fills (dots, body, eye) on a canvas covering only the band's rows. That looks like BandCanvas::Kind::Moved, but I need to check what it does. Outlines wide enough to be filled as shapes can go there too, since the stroker skips what lies outside the device. Thin outlines stay on the clipped whole-frame canvas, where they come out exact. My cut-off is a pen width of 2. The pen itself stays max(1.0, radius / 40).

A pen-and-brush drawPath paints the fill and then the outline. Splitting it into fillPath followed by strokePath keeps that order. The black eye has to be drawn after the stroke, as it is today.

The existing reference test probably never reaches sizes where the pen is 2 or wider, so it would not exercise the new path. I'll add a test at 640x360 and at 330x200. It covers every effect, both variants, and progress 0.3 and 0.6. For each, it compares a frame drawn in seven bands with the same frame drawn in one band, and allows at most 1 level of difference. Any seam where band edges meet would show up there.